The code that trims UTF-8 text to a byte limit without splitting a character exists twice. The network dialog has its own private trimming routine, and the HUD width-fitting code repeats the same continuation-byte test inline. Both places should share one implementation, so that the rule for what counts as a character boundary is defined once and cannot drift apart between the two.

Today `NetworkDialogWindow::Text` reads the widget text and passes it to a file-local `CutUtf8`. That function returns the whole string if it is no longer than `maxBytes`. Otherwise it starts at index `maxBytes` and steps back while the byte there matches `0xC0` as `0x80`, which marks a continuation byte, then resizes to that point. The HUD's `FitWidth` runs the same mask test inline to back `low` off a continuation byte. I plan to move the cut and an `IsUtf8Continuation` predicate into one shared base header. Then I delete the local copy here and have `FitWidth` call the predicate.

The shared `CutUtf8` will probably work on and return a view rather than an owned string, since `FitWidth` already deals in `std::string_view`. That is why the call here becomes `std::string(CutUtf8(text.toStdString(), maxBytes))`. The view points into a temporary from `toStdString()`, and the copy happens within the same full expression, before that temporary is destroyed. I still need to check the shared version's signature to confirm this.

A test should pin down the cases where behaviour could differ:
- text shorter than or equal to the limit comes back unchanged
- a multi-byte character straddling the limit is dropped whole
- a cut that lands exactly on a boundary is kept
- `maxBytes` of zero yields an empty string